When a line of text wraps with no blank between two characters, as Chinese does, the end of that line and the start of the next line are the same place in the text. Today the text view always treats a caret at that place as standing at the start of the next line. So End paints the caret at the next line's start, and a second End or a Home then acts on the wrong line. Up and Down, and a tap past the end of a line, go wrong in the same way. The caret should stay on the line the user put it on, as it does on the phone.

Right now the caret is only an index, caret_. scrollToCaret and caretIndexFor find the caret's line with lines_.lineNumberOf(caret_). On a line that ends with a blank or a line break, caretIndexInLine and the LineEnd move already return lineEnd(number), which stays before that blank, so the index belongs to the line. On a line wrapped between two characters, lineEnd(number) equals the next line's start. lineNumberOf then answers the next line. Painting, scrolling, Home, End, Up and Down all follow that wrong answer. An index cannot tell the two places apart, so I need one bit of state beside it: whether the caret at a shared place belongs to the line above.

I'll add caretAtLineEnd_ and a caretLine() helper. caretLine() steps back one line when that bit is set, the line number is above zero, and the caret sits exactly at the start of its line. Every place that asks for the caret's line should call caretLine(), including the drawing code. Its header comment does not say the drawing goes through caretLine(), so I still need to check that the paint path really uses it. Setting the bit is harder, because the moves return an index and the caret is stored later, through setCaret and caretDidMove. So the move records where it put a line end, in lineEndPlaced_. An endOfLine(number) helper sets that only when the end equals the next line's start. caretDidMove then sets the bit if the caret landed exactly there, and clears lineEndPlaced_. caretIndexAt and caretIndexFor clear lineEndPlaced_ first, so an old value can't leak into a later move. I'd rather not give every caller a bool to pass along: setCaret is used in too many places.

Edge cases: on the last line there is no next line, so endOfLine leaves lineEndPlaced_ unset. setText and replaceText have to clear the bit, because typed text or new text changes where the lines break. Typing at a line's end should still put the text at that index. Since caretIndexInLine already sends Up, Down and taps through its line-end branch, routing that branch through endOfLine covers all three. The header should also get a public isCaretAtLineEnd() so callers and tests can read the bit.

The tests should use a narrow box of Chinese characters that wraps after nine. They should check: End twice stays at the shared index; Home after End goes back to 0; Up after End lands at the line above's end; Down after End then Home lands on the second line; typing after End inserts at that index. A tap past the end of the first line followed by Home should reach 0. A painting test should show the caret drawn after the first line's last character and not at the second line's start.